In the line-type sample plan, some of the drawing reaches down into the bottom-right corner of the sheet, where the title block and its notice are printed. Two lines do this: the square-head prop line and the line that takes its props from its own parameters. Where they overlap, the sample is hard to read and looks broken. Every prop line should stop above the title block and its notice. The second designation line is also too long and should be shortened so it fits its cartouche field.

WriteLineTypeSamples builds a PlanDesc with a set of line elements and their captions. Two of them reach too low on the sheet. The square-head prop line (code 1031) turns down its right side and ends at y 3000. The parametric line (code 1400) starts at x 23000, y 2000, which is the lowest point on the sheet and sits in the corner where the title block is printed. The other rows are placed at y 4000 and above, so only these two get into the cartouche. The hatch and dressing samples have the same problem: their structures and dimensions are also being moved above the title block.

I keep the layout as it is and raise only the two low ends. The 1031 line now ends at y 4000, the same level as the "Lisses et socles" row. The 1400 line now starts at y 3500, the same clearance the dressing sample gives its origin. The obvious alternative is to shift every element up by the same amount. I don't do that, because it would also move the captions and the rows that are already clear, and the top of the plan would then get close to the frame. Raising the start of the 1400 line shortens its first straight run, so fewer props fit on it. Its vertices through the arc stay the same, so the arc is still there. I add a comment stating the rule so that later edits keep following it. I also trim designation2 so it fits the cartouche field.

A useful test would check that no vertex of any element lies below the top of the title block and its notice. Any golden output for this plan probably needs to be regenerated.